Today a fresh connection keeps its first second sheltered from giving way, limited only per peer address. Many addresses together can each open a few connections that send nothing, take every sheltered slot, and stall the server from accepting new connections off the system queue. Overall sheltering needs a cap too.

Right now mayShelter refuses shelter only when one peer already has kShelteredPerPeer newcomers, six, matching a browser's connection count. A newcomer is a slot still Reading, sheltered, with nothing moved and begun under a second ago. That stops one address from multiplying the shelter. It does nothing against many addresses, each staying under six. Together they can hold nearly the whole table as newcomers that slotToGiveWay will not pick, so new connections wait in the kernel's queue. I add a second bound, kShelteredOverall at 64, counted over all peers. Counting newcomers across the table is the same walk the per-peer check probably already does, which is simpler than a per-subnet scheme. The header comment for mayShelter has to say both bounds apply.

A test should fill the table from many distinct peers, each below six newcomers, and check that mayShelter turns down the 65th. It should also check that newcomers older than a second, or ones that have moved bytes, no longer count toward either limit.